On a plain (non-TLS) connection, every queued write costs its own system call and its own wake-up. A stream of small writes is therefore much slower than it should be. Plain writes waiting in the queue should be sent together. This must not change which writes complete, what order they complete in, or how their per-write timeouts behave. A timed write the peer never accepts must still disconnect with a write timeout.

Right now doWriteData handles one write at a time. For a plain socket it calls plainWrite on whatever is left of currentWrite_, adds the result, and waits for the write source to fire again before moving to the next queued write. I want plain sockets to go through their own path instead. That path gathers the current write and the plain writes queued behind it into one scatter-gather send. It stops at a cap on the number of pieces and a cap on the bytes asked for. It then hands the bytes sent to the writes in order, completing each one it finishes and promoting the next. I keep this to plain sockets because the TLS path runs through sslWritePass, and batching encrypted records is a separate job. The hard part is timers. A write promoted during a batch that is still unfinished has never had its write timer armed, so it has to start that timer right then. If it doesn't, a stalled peer hangs the socket with no end.

The test should pin that case down. Queue a small untimed write and then a huge write with a short timeout, both before the peer is accepted, so the two go out in the same send. Then the socket should disconnect with writeTimeout. Only the first write should have completed, and the peer should receive "first".